Downloads move chunk data from the server to the client with nothing that lets the client check it. A chunk that gets damaged between the server's read and the client's write lands in the local file without anyone noticing. We want a download form where the server sends, for every chunk in the reply, a digest of the data it actually sent. The client can then compare and treat a mismatched chunk, and its file, as corrupt. The new operation is zkFileDownloadVerified. It must behave like zkFileDownload64 otherwise, and be served both through the skeleton and through our own streaming path.

Today the streaming path in this file serves zkFileUpload, zkFileDownload and zkFileDownload64 through its own call objects. `DownloadCall` is templated on a number type and a chunk sequence. Its `Open` is specialized twice only to pass a different operation name to `OpenDownload`. `WriteReply` writes the result, the chunk count, each chunk through `ReplyChunkWriter`, and then the index. `ReplyChunkWriter` takes each chunk's data from one of three places: the chunk's own buffer, a whole buffer from the source, or pieces of `kChunkPieceBytes` read into `piece_` while the reply is written. Nothing records what went out, so there is nothing to verify against.

I want the digest computed over exactly the bytes put on the stream, not over a second read of the file. Otherwise a fault between reading and sending would go unseen. So the writer hashes as it writes. In all three branches, the own buffer, the whole data and the piece loop, I push one `Digest128` per chunk, keyed by the chunk's `bufPos` (`DigestOfChunk` / `ChunkDigest`), so a chunk sent for the wrong position also fails. In the piece loop I feed each piece to a `ChunkDigest` and finish it once the loop ends. The writer needs the chunk position, so `Write` records `c.bufPos` before visiting.

The reply for the verified operation appends the digests as an octet sequence after the index. That is a length of n times 16, then the bytes. The order matches what the client reads with `ReadReplyDigests` and what the skeleton's `zkFileDownloadVerified` returns as its `DataBuffer`. There is one catch. GIOP 1.0 sizes a message with a counting pass before writing, and on that pass the data is not really read, so no digests exist yet. For a counting stream the writer gets a null digest vector, and `WriteReply` puts out n zero-filled placeholders of the same size so the length matches the real pass. Tying `digests_` to `counting_` in the constructor keeps the counting pass from growing the vector.

Rather than add a third `Open` specialization, I drop the number template parameter, since it is only used to pick the name. The operation name and a `verified` flag go into the constructor, and `Run` calls `OpenDownload` with the stored name. The reply is split by overloading `Reply` on the sequence type. The 32-bit form always writes the plain reply, and the 64-bit form picks `WriteVerifiedDownloadReply` when verified. The verified form reserves a vector of chunk-count digests and passes it into `WriteReply`. The existing `WriteDownloadReply` entry points pass null, so their wire output stays as it is. `IsChunkCall` has to recognize the new name, and `ServeChunkCall` routes it to the 64-bit call with the right name.

Edge cases to weigh: a zero-length chunk still gets a digest, which is the digest of its position with no data. A chunk past the source's size is written from its own buffer and must be digested from there too. A reply with result set and fewer chunks served still emits exactly n digests, one per chunk in the sequence. On the client, a missing digest or one that differs marks a written chunk corrupt, which the other side already handles.

Tests should pin down several things. First, that a verified reply parses as the plain 64-bit reply plus n times 16 digest bytes. Second, that each digest equals `DigestOfChunk(bufPos, data)` in all three data paths, including a chunk larger than one piece. Third, that a GIOP 1.0 counted reply has the same size as the written one. Fourth, that the streaming path and the skeleton path produce identical digests. Finally, a client test should flip one byte and expect that chunk to be reported corrupt.